The POSIX terminal backend cannot tell callers whether the terminal shows colour. Callers need to be able to ask this, so the app can decide whether to use colour or fall back to monochrome on terminals that lack it.

Right now PosixBackend calls terminal_caps() inline in its constructor and hands the result straight to the ScreenEncoder. The backend keeps no copy of the capabilities, so it has nothing to consult when asked about colour. The Backend interface probably gains a virtual is_color(), or already has one whose default answer is wrong for this backend. I want to answer it from the same detected capabilities that drive encoding, so what the backend reports matches what it actually emits. I also want term::shows_colour to decide, rather than checking fields here.

I store a term::TermCaps caps_ member and build encoder_ from it. Members initialise in declaration order, not initialiser-list order, so caps_ has to be declared before encoder_ or the encoder reads an uninitialised value. A test should check that is_color() agrees with shows_colour(terminal_caps()) for both a colour and a monochrome terminal setting.